The killed-server and frozen-server tests in the Tessary fixture each repeat the same setup. Each one writes a 4 MiB big.bin, connects at 512 KiB/s, starts the transfer and waits for progress. Each then repeats the same timed check that the transfer ends failed. The duplication makes the tests hard to read and easy to let drift apart. They should share that setup and check while keeping exactly the same behaviour and limits.

Today KilledServerFailsTheTransferQuickly, KilledServerFailsAnUpload and FrozenServerFailsWithinTheNetworkTimeout each write a 4 MiB pattern file. The download cases write it to the remote root and the upload case to the local root. Each then calls StartAndConnect with rate 512 * 1024, issues FileDownload or FileUpload of \big.bin, and asserts WaitForProgress reaches 3. After killing or stopping the server, each takes a steady_clock start, expects FollowTransfer's last value to be -1, and bounds the elapsed time. The bounds are 10s follow with 3s limit for the kill cases, and 20s with 5s for the frozen one. I'll put both pieces in the fixture, next to StartAndConnect. One takes an upload flag. The other takes the follow and limit durations, since those differ per test.

The setup helper uses ASSERT_* inside a void function. That only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed connect would go on to kill a server with no transfer running. The first kill test still writes a local "keep" file before starting, and that must happen before the helper is called. That test reuses `start` later, so it now needs its own declaration.